The package-install command checks that the manifest and the staged package carry valid signatures. It never checks that the manifest actually lists that package. A correctly signed manifest for some other build, platform, configuration or artifact type is therefore enough to install any signed package, and the build number recorded afterwards does not come from the manifest.

Install should go ahead only when the signed manifest names this exact package, as a game package for this platform and configuration. It should record the build the manifest gives for it, and refuse a build older than the installed one unless the manifest allows a rollback.

Today the install fixture writes a placeholder manifest containing only a build number. It also writes the same text as the snapshot under Updates/ManifestSnapshots, which the saved install state points to. Nothing depends on the manifest's package entries. That tells me the install path only verifies signatures and then activates whatever file is staged, taking the build from the command line. The fix has to bind the package to the manifest: find an entry whose digest, size and signature match the staged file. That entry must also have the game artifact type, the current platform and the configuration in the install state ("Dev" here).

I could compare only the sha256 and leave the rest to the signature check. But the signature in the entry is also a property the manifest vouches for. The artifact type, platform and configuration are what stop a launcher build, or a build for another target, from being installed as the game. So I match all of them. Every one of these mismatches gives the same message: "The signed manifest does not list this package for this platform, configuration and channel." A user gets nothing useful from knowing which field differed.

Once an entry matches, its buildNumber is what gets recorded as installedGameBuild. A --target-game-build given on the command line has to agree with it, or the install stops with "The target game build differs from the build the signed manifest lists for this package." The default install arguments probably do not pass a target build, because an entry listing 57 has to install cleanly and record 57. If the listed build is below the installed one, the install is refused with "The signed manifest lists a build below the installed one and does not allow a rollback." The exception is when the manifest's rollbackAllowed is true.

All of these checks run after signature verification and before anything is touched. On refusal the command exits with 1 and prints three lines, the second starting with "Package signatures: verified". The state file and the active package must stay byte-identical. CurrentPlatformName probably comes from update/installed_build.h, so the test needs that header as well.

The fixture needs real manifests. I give it a snapshot() path and an Entry(key, build) helper that describes the staged file: platform, build, size, digest and a signature made with the key. InstallArgs then takes optional entries and a rollbackAllowed flag. It renders the manifest with a shared test helper and writes the same text to both the download location and the snapshot, so the state's recorded snapshot still matches the signed manifest. The rollback flag is set by swapping the literal `"rollbackAllowed": false` for true in the rendered text. That is crude, but the helper's output is fixed, so it is enough.

The tests pin down these behaviours. An install whose entry lists 57 records 57 and activates "release 42". A table of refusal cases each leave everything untouched: another build's digest, a signature over a different file, a launcher artifact type, windows-x86_64, Release, no packages, a mismatched target build of 43, and build 40 without rollback. Build 40 with rollback allowed installs and records 40. The existing tests keep working through the default entry built from the same key.